Changes made in the airfield list dialog skip the plan document's change handling. Adding, editing or deleting a field writes into the plan directly and sets its modified flag. The document never hears about the edit, so these actions cannot be undone and do not show up wherever the window follows document changes. The dialog and its add/edit sub-dialog also live as global singletons that are rewired to the document by hand.

Field edits should behave like every other plan edit: undoable, named, and seen by the document. Each window should own its field dialogs.

Today TFormFields builds its own AirfieldModel, which holds a raw Plan pointer. Append, Replace and Remove each touch plan_->airfields and set plan_->modified = 1 themselves, and setData does the same for in-place renames. The dialog lives in the global FormFields. FieldsDialog hands it the document's plan and connects Replaced to PlanReplaced, which resets the model, and Changed to ShowDaylight. The Add/Edit dialog is another global, made with MadeOnFirstUse(FormAddField, parentWidget()).

The root problem is that these edits never pass through PlanDocument. With undo now on the document, via a stack behind a new Edit menu, anything that pokes the plan directly is invisible to undo. It also skips the Changed signal, which the main window now uses to refresh its title. A model that owns its own mutations cannot fix this; it would need its own undo commands, duplicating the document's.

So the dialog takes a PlanDocument& and uses the airfield model the document exposes. Every mutation becomes document_.Change with a label ("Add Field", "Edit Field", "Delete Field") and a lambda over Plan. The document then owns recording, the modified state and notifying the model. The model, its column table (renamed kFieldColumns here) and the in-place name edit move to the document side. Whether the rename in setData also goes through Change there still needs a look. I keep the fit and daylight connections on the model's signals. ShowDaylight now connects to both Changed and Replaced on the document directly. PlanReplaced and SetPlan go away, since the document's model resets itself when the plan is replaced, which I should confirm. The null-plan branch in ShowDaylight also goes, because a document always has a plan. The Add handler loses its plan() == nullptr guard for the same reason.

The Add and Edit lambdas capture field by reference, and Delete captures row by value. That is only sound if Change runs the lambda right away and records the plan's state, rather than storing the lambda to replay on redo. I need to check that before relying on it. After Add I still scroll to the last row, and after Edit to the same row. That assumes the model has already updated when Change returns. The add/edit dialog becomes a QPointer member made on first use through FormAddField(), as a child of this dialog rather than of the parent widget. It dies with its owner and no global is left behind.

Elsewhere the header loses the AirfieldModel class, the globals and FieldsDialog. It forward-declares AirfieldModel and TFormAddField and gains the document reference and the QPointer. The main window, which used FieldsDialog, has to construct and hold the dialog itself, probably through a QPointer like its other dialogs. Tests that compared the old globals to nullptr turn into a check that the main window has no child QDialogs at start-up.

Tests should pin down several things. Adding a field through the dialog marks the document modified and adds a row. Undo removes that row and redo restores it. Edit and Delete undo back to the prior contents. The daylight label follows undo and plan replacement. The undo text carries the action's name. Opening Edit with no selection still reports NoSelection without touching the document.